The analysis progress window still uses placeholder names such as "ProgressBar1" and "Timer1". These names carry over to the other admin windows, whose grids, buttons and timers are called "DBGrid1", "BitBtn1" and "ToolButton7", so nobody reading the code or writing a test can tell what a widget does. The admin windows should use descriptive object names. The progress window should keep working as before, and the tests that look widgets up by name should follow the new names.

Today AnalysisProgressWindow creates its QTimer with the object name "Timer1" and drives the form's "ProgressBar1". On show, the bar resets to 0 and the timer starts at a 10 ms interval. Each tick, advance() adds one to the bar. Once the value reaches the maximum, the window closes and brings up the analysis window. None of that behaviour changes. Only the names change: the form's bar becomes progressBar, and the timer's object name becomes "progressTimer". The header comment on timer_ that still says "Timer1" goes too.

The bar's name comes from the .ui file, so that form has to be renamed to match, or ui->progressBar won't compile. Tests find widgets by objectName, so the stock report test has to ask for "progressBar", "lowStockGrid" and the main window's "stockAnalysisButton". The main window and MonitorWindow get the same treatment, and that includes MonitorWindow's log text. While I'm in here, I'll sort the include lists alphabetically. The test should still check that the bar advances, that closing early stops it, and that running to the end opens the analysis window.